The folder-source screen test should keep building and running alongside the other screen tests now being added or extended. Its file-level page-offset constant has a name generic enough to collide with an identical one elsewhere. Its click positions and what it checks must stay the same.

The test keeps a file-scope `constexpr int page_top = 20` for the 20-pixel menu bar. It uses it once, when it computes `refresh_y` (as `page_top + 20 + 11`) to click the Preference Set refresh button. A namespace-scope constexpr int has internal linkage, so separate translation units would not clash over it. A clash only arises if another `page_top` ends up in the same unit. That probably happens through a unity-style build of the screen tests or through a shared test header; I still need to confirm which.

Wrapping the constant in an anonymous namespace would not help if the other definition is in the same unit. Making the name specific is the least intrusive fix, so I rename it `folder_page_top` and update its single use. `refresh_from_right` stays as it is. The value remains 20 and the coordinate arithmetic is identical, so the click lands at the same spot. The test should build and still see two listed rows after refresh, which pins down that nothing about its behaviour moved.